After writing an image, there is no way to tell how many of the bytes written came from the kernel's in-kernel copy path and how many were written by the caller itself. Callers and tests need that split to confirm the fast copy path is really used, not quietly skipped.

Today ImageFile keeps one write counter, written_, and BytesWritten() reports it. CopyFrom adds its successful copy length to written_ just as ordinary writes do, so once a file is finished the total cannot show whether CopyFrom did any work. CopyFrom may copy nothing at all, or copy short, or fail, and the caller then writes the rest itself, so the total alone hides a silent fallback. I add a second counter that only CopyFrom adds to, at the point where it already adds to written_. CreateForWriting resets it next to written_. A public accessor returns it, documented as the part of BytesWritten() that the kernel copied. That keeps the invariant that copied never exceeds written.

This is better than guessing the path from timings or from a flag. A failed CopyFrom returns 0 before written_ changes, so the new count stays consistent. A test should write an image that mixes copied and hashed ranges and check that BytesCopied() is positive when the copy path is available and stays at or below BytesWritten(). It should also check that it returns to zero after a new CreateForWriting. The test helper that shells out to sha256sum is probably made unnecessary by in-process digests, and I still need to check which tests relied on it.